The offset boxes in the viewer's top row take their width from the design, so a millimetre coordinate in 4.6 format such as -1234.123456 does not fit and is cut off. The coordinate readouts are also sized for only five decimals. Every top-row box should show a six-decimal coordinate whole, and the row's controls should keep their order without one overlapping the next.

TextWidthNeeded sizes each top-row control to its text. A label gets its caption width plus 2. The readouts Label3 and Label4 are also held to the width of "-0000.00000" plus 2, which is only five decimals. A combo gets its longest entry plus kComboChrome. The text boxes Text1 and Text2 get 0 and keep their design width, which is too narrow for mm 4.6 offsets. I will measure the widest coordinate once, as a shared "-0000.000000" string. The readouts will use it plus 2. A QLineEdit will use it plus a small allowance for its frame and margins. Having one widest string keeps the readouts and the offset boxes the same. Once these controls grow, the code that places the row probably has to shift the later controls right, and I need to check that it still does.

The test fills each box with -1234.123456. It expects contentsRect().width() minus 4 to be at least the text's horizontalAdvance. It then walks the twelve controls in their order and requires each one's right edge to be at or left of the next one's left edge. For a label, the right edge is the end of its caption, not the end of its design box, because a label's box may run under its neighbour.